A PDF/A checker is very slow on large documents. Content streams with thousands of fill and stroke operations under the same colour space make the colour-space check run again on every operation, even when nothing has changed since the last time that space was judged. The same kind of repeated work also shows up at the document level, where the full object list is fetched more than once. I want these documents checked much faster, with exactly the same findings as today. Speed matters because large print files currently take far too long to validate.

Today PaintFill and PaintStroke each follow the same steps. They bail out for an uncoloured Type 3 glyph, and PaintFill checks that first; PaintStroke checks it right at the top too. Each then walks the current pattern if it is a dictionary or stream, and then calls colours_.Use with the current space and the overprint flag, which is true only when overprint is on for that side and overprintMode is 1. Nothing records that a given space has already been judged in this stream. A page that paints ten thousand paths in /DeviceCMYK therefore pays for ten thousand identical judgements.

I will pull the shared body into a single Paint helper that takes the space, the pattern and the overprint flag. The two paint functions then become one-line forwarders, and the glyph guard lives in one place for both. I will add a set of keys to Walker::State. A named space is keyed by its name, and an indirect space by object ID and generation, with a "+" suffix when overprint applies. Overprint is part of the key because colours_.Use judges differently under it. A direct, unnamed space gets no key and is still judged every time, since I have no cheap identity for it. Patterns are deliberately kept outside the dedupe, because Pattern walks nested content that may report its own facts. Judging a pattern again is wasteful but harmless, while skipping one could lose findings.

One edge I need to weigh is that names are resolved through the resource scope, so the same name could mean different spaces in different scopes. The set lives in State, which is probably per stream, and that likely keeps this correct. I should still confirm that nested forms get their own State. Separately, Context gains a cached AllObjects, and the callers of getAllObjects switch to it. Tests should confirm that findings are unchanged for repeated painting, for the overprint and non-overprint split on the same space, and for d1 glyphs still being skipped on stroke.